Three separate window tests each build their own rig and put it on air. One checks Play starting the first row. One checks that chain now takes the next row. One checks that Stop frees the output list only after the fade. The suite pays for that setup three times. It also never checks the real sequence an operator follows: play, chain, then stop while the chained track is playing. I want one scenario that covers the whole flow in order, with the same expectations as today. That makes the suite cheaper to run and shows the transport behaving across transitions, not only from a fresh start.

Today playStartsTheFirstRow goes on air with onAir(rig, 2500). It checks the artist label, that the output list is locked, and that the two level meters read the same value between 12000 and 20000. chainNowTakesTheNextRow and stopFreesTheOutputAfterTheFade each build a fresh Rig and go on air with onAir(rig, 1000) before doing one action. Their checks are sound, but the setup is repeated. Each of them starts from the first row, so none tests what happens after a transition.

I'll fold the two later tests into the first and rename it playChainNowAndStop. I'll update the comment above it so it describes the whole flow. Once the level checks pass, clicking CmdStopImmediat and advancing 150 ms should show "Beta - Second", with only Gamma left in the list, as before. I then advance a further 1000 ms so Beta is well under way before clicking CmdStop. At that point the transport must report stopping() and Output must stay disabled. After 2600 ms Output must be enabled again and EnDiffusion() must be false.

I considered a shared rig across test functions, but the tests here each own their Rig. Chaining the steps inside one function keeps that pattern and keeps the order explicit. The on-air time stays at 2500 because the level check needs the track to have been playing long enough. The later steps don't depend on the exact start offset; they only need a following row and a track playing when Stop is pressed. One edge case: Stop now acts on a chained track rather than on the first one. The fade and the release of the output must still follow the same timing, and this is what the merged test newly pins down.

The test should pin down the exact labels, the remaining list, the stopping state during the fade, and the output list coming back only after the fade. Nothing outside the tests should need to change. The neighbouring closing-on-air test stays as it is. The same consolidation is worth doing in the other suites where a separate test repeats a rig setup, such as the saved output choice.